Several test files each carry their own private copies of small file helpers, one to read a whole file into bytes and one to write bytes to a file, with slightly different behaviour from copy to copy. In the screen layout tests, the write helper checks for failure inside itself, so a failed write does not stop the calling test; it carries on against a missing or stale file. I want these tests to use one shared way of reading and writing test files, with write failures stopping the test at the call site. The expected file contents must stay exactly the same.

Right now the screen layout test has two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and wraps the open in QVERIFY. Because writeAll returns void, a failed QVERIFY only leaves writeAll. The test that called it keeps running and calls LoadScreenLayout or SaveScreenLayout on a file that was never written. The failure is recorded, but the later comparisons then produce confusing follow-on noise. The dialog layout test has the same two helpers. The project file test has its own writeFile and readFile members, and the tmux-driven test opens QFile by hand. That is four slightly different copies of the same idea.

There is now a shared TestFiles header. Its writeFile returns a bool, and readFile comes in two forms. One returns the bytes. The other takes an out pointer and returns a bool, which the tmux and project tests use when a missing file should fail the test. Here I drop the local helpers and wrap every write in QVERIFY in the test body: keepsOtherSections, the defaults data test, badColourStopsReading and the odd-file test. A failed write then ends the test function immediately. For reads I keep the value-returning form. The comparisons are against exact expected bytes, so an unreadable file probably shows up as an empty-versus-expected mismatch, which is what readAll did too.

I could have fixed writeAll in place by making it return bool. That would leave each test file with its own copy, and the dialog and project tests already need the same fix. One shared header is less to keep in step. In the dialog test, loadFrom is a helper that returns a TmPage, so it cannot use QVERIFY. There I use qFatal on a write failure, and that pattern does not apply in this file.

One thing needs a look. writeAll truncated explicitly, so I have to confirm that the shared writeFile also replaces the existing contents. Several tests here write to fixed names in the temporary directory, such as defaults.krv and odd.krv, once per data row. Leftover bytes from a longer earlier row would corrupt the later rows. I also have to check that the write is complete, not just that the open succeeded, since the bool is now the only signal. The shared helper must also be added to whatever builds the test targets, and I still need to check that.

The tests keep their expected data unchanged. That covers the exact bytes of the example.krv output, the round trip through first and second with the check that a re-save leaves first byte-for-byte identical, the prefix check that unrelated sections such as the comment and the Window section survive, and the bad colour case where loading stops after the second element. With the same assertions on the same files, the tests pin down that swapping the helpers changes nothing the layout code can observe.

The include of QFile probably stays, because the tests still use it elsewhere, for example to remove files. After removing the helpers, the anonymous namespace still holds the Element struct, so it stays too.